A channel object currently reaches into the global pOrnav72 controller by name. It uses it to refresh screens and pair settings after changes to load, inversion, output, sync, trigger source, merge and amplitude functions, and it also asks it about trigger/FSK connector conflicts. Because of this the channel code depends on the controller's header and cannot be built or tested without that global. The channel should announce these events, and whoever creates it should decide how to respond, with the same behaviour for the user.

Today the Channel slots call into pOrnav72 directly, each guarded by a null check. LoadChanged calls chLoadDisUpdate, InversionChanged calls chReverseDisUpdate, OutPutChanged calls chSwDisUpdate for itself and for its sync partner, SyncOutChanged calls ChannelSyncOut, TrigInSourceChanged calls setHandlTrig, CopyClicked calls channalCopy, and the amplitude-function code calls coupleAmplSwitchMask, ChDisableMergeDisUpdate, channelFourcePhaseSync and chMergeDisUpdate. ioConflict goes through pOrnav72->conflictIOCheck. To remove that include, I plan to give Channel a signal for each of these notifications, named for what happened (loadDisplayChanged, copyRequested and so on). The conflict query needs an answer back, and a signal cannot return one, so it becomes a std::function member. When it is unset, ioConflict reports no conflict, which matches the old behaviour when pOrnav72 was null.

Timing is the thing to watch. The old calls ran synchronously inside the slot, and OutPutChanged returns early after refuseForConflict. So the controller has to connect every signal with Qt::DirectConnection, and it must do so right after it creates each channel and before InitSignal, so that nothing emitted during initialisation is lost. Ornav72's constructor is where the wiring goes. Tests should check that each slot fires its signal with the right CH_ID and flag, including the sync partner's switch update. They should also check that an unset conflictCheck lets output through, and that a check returning true refuses output and leaves the display unchanged.